In a CLIPS-style pattern, a multislot constraint behaves wrongly in two cases. A predicate or return-value term in a multislot (":" or "=" with a call) binds a multifield instead of a single element. A multislot written with no terms matches any contents instead of only an empty one. A multislot should match exactly the elements written.

In ParseConstraintValue, a call term creates a blank variable. Its kind is dtMultiVariable whenever the slot is a multislot and dtVariable otherwise, and that kind is registered in bindings. But the term sits at one position (subIndex) and tests one value, so it is one element of the multislot. Making it a multivariable likely changes what the slot test binds, and the call then sees a multifield. I'll make the kind always dtVariable. In ParseSlotConstraints, SetMultiSlotLength is called only when terms > 0. So "(slot)" on a multislot leaves the length open and matches anything. Dropping the terms > 0 condition sets the length to 0, which requires an empty multislot.

I'm not touching the rest of the terms/position counting. I still need to check that real $? wildcards set the length some other way, so a pattern such as "(slot $?x)" keeps its variable length. Tests should cover three things: an empty multislot pattern rejects facts with elements, a predicate term on a multislot element gets one value, and patterns with $? still match any length.